In the local file list, a folder whose name is not valid text in the file-name encoding (for example a byte like 0xFF) cannot be opened. It appears in the list under its escaped name, but pressing Return on it does not show its contents, and going back up with Backspace or Alt+Up from such a folder does not work either. The list should open these folders by their real bytes, show the escaped name as the current folder, and return to the parent on Backspace. Users with such names on disk should be able to browse into and out of them.

When a folder item is activated, `activate` fires `OnOpenFolder` with `d.GetPathName()`, the text form of the path. For a name that is not valid text, that text is the escaped display form. When it is turned back into bytes through `QFile::encodeName` in `SetFolder`, it names a folder that does not exist. Backspace has the same problem. It takes `QFileInfo(m_folder).path()` on the shown text, so from inside such a folder the parent is also computed from the escaped string. Also, when `OnOpenFolder` is not handled in `activate`, nothing falls back to opening the folder here.

I move the model-facing part of `SetFolder` into `setFolderBytes`, which takes the real bytes and a separate string to show. `SetFolder` keeps its early return on an unchanged path and passes the encoded clean path. A new `openFolder` receives bytes and decodes them. If they encode back to exactly the same bytes, the path goes through `OnOpenFolder` so the tree follows, with `SetFolder` as the fallback. Otherwise the list opens the folder itself by bytes and shows `LocalDisplayName`. I don't hand the owner an escaped string, because it probably can't map it back. Routing every path through bytes alone would stop the tree from following ordinary folders. The header comment on `Folder()` should say that the text may be escaped.

For Backspace, I take the parent from the model's folder bytes, probably `m_model->Folder()`, by cutting at the last '/'. A slash at position 0 gives "/". The root itself, or a path with no slash, does nothing. A test should create a directory named with 0xFF that contains one file. It should select it as "dir\xFF", press Return, and check `Folder()`, the item count, and the file's path bytes. Then it should press Backspace and check that the list is back in the parent.